When a configured sender or recipient has a non-ASCII display name, such as "Büro <a@example.com>", message composition encodes the entire value as one encoded word. The header then carries no readable address, and the same encoded text goes into the envelope, where the SMTP layer refuses encoded words as addresses, so the mail cannot go out. Only the display name should be encoded in the From and To headers, with the address left as it is, and the envelope should get the values as configured. Separately, a comma between recipients must never push a header line past 998 characters.

Compose currently runs each From and To value through the whole-value header encoder and uses the encoded result twice: in the header and in the envelope. The existing test pins this down. The envelope sender for "Büro <a@example.com>" becomes Word("B=C3=BCro_<a@example.com>"), and an "é@example.com" recipient becomes an encoded word too. The SMTP side refuses anything that looks like an encoded word in an address, so one accented name in the configuration blocks delivery. Even when a server does accept the header, the address sits inside the encoded word, where a mail client cannot read it as an address.

The fix separates the two uses. The envelope takes the raw configured strings. The SMTP parser then pulls out the address, drops the display name, and rejects only an address that is itself non-ASCII, with "non-ASCII character in address". The header gets a mailbox-aware encoder. A plain ASCII value passes through byte for byte, including odd ones like "not an address" or a value that already holds an encoded word, so existing configurations see no change. When the value parses as one mailbox with an ASCII address, only the display name is encoded and "<address>" follows it literally. Quotes are removed first, and a comment is dropped, so "x@example.com (Zoë)" becomes the bare address. I could reuse the header-value encoder on the name alone, but it encodes for unstructured text. A phrase is stricter: only letters, digits and !*+-/ may stand for themselves, space becomes "_", and every other byte, including = ? _ . , ; : " ( ) < > @ [ ], has to become =XX. So the encoder needs its own phrase rules.

When the value does not name a single mailbox with an ASCII address, the encoder falls back to encoding the whole value, as it does now. That covers "Jörg <jörg@example.com>", a bare "é@example.com", and a value with a CRLF and a Bcc line. In those cases the CR and LF come out as =0D=0A inside one word, so the value stays within its own field. The SMTP layer refuses these anyway, so the header encoding matters little for delivery.

A long name has to be split across several words, each with at most 63 encoded characters, and a multibyte character is never cut in two. With the two-byte "ö" costing 6, A(57) plus ö fits in one word, while A(58) plus ö spills the ö into a second word separated by a space. Costs are counted in phrase terms, so a comma counts 3: A(60) plus "," fills a word exactly.

The field folder has a boundary case to check. A value that cannot be cut may fill a line right up to 998 characters, and appending the separating comma would probably make it 999. The comma should open the next line, " , b@example.com", whenever the current line is already at the limit. At A(993) the comma still fits, so it stays on the line. I'll also sweep first values from 880 to 994 characters, followed by several short ones, and assert that no line exceeds 998.

Tests need to cover ASCII passthrough, name-only encoding, quote and comment removal, the full phrase character set, the whole-value fallbacks, and the 63-character splits. A Compose test should check that the envelope keeps the configured strings while the From and To headers carry the encoded names with plain addresses.